When a user presses a plain button twice in quick succession in the scene-drawn UI, the second press is lost. Qt sends that second press as a double click rather than a press. A control without any double-click behaviour then fires only once, so fast repeated clicks on zoom, colour or similar buttons drop inputs. Each press of an ordinary button should count as a click. Only controls that actually define a double-click action should treat the second quick press as a double click. Both kinds should still see a mouse-down for each press.

Qt delivers two quick presses as press, release, double click, release. The scene host probably turns the double-click event straight into the visual object's double-click handling. A plain TvxRectangle with only OnClick set therefore gets one click instead of two, although it still receives two mouse-downs. The fix belongs where the scene handles double-click events. I ask the target whether a double click means anything to it, and if not, I treat the event as an ordinary press followed by a click on release.

To decide this, the visual object base class now offers a virtual HasDblClickAction that returns true when OnDblClick is assigned. Subclasses that build double-click behaviour in, rather than through the event, can override it. A global setting or time-based heuristic would not work, because the same scene mixes plain buttons with controls that really want double clicks. Asking the hit object is the natural way to decide. I still need to check the double-click dispatch path in the scene host and route the fallback through the same press/release/click logic.

The test drives a TvxScene with the exact four Qt events at one point over a button, with the held-buttons state matching each event. It checks two cases. Without OnDblClick the button should get 2 clicks, 0 double clicks and 2 downs. With OnDblClick it should get 1 click, 1 double click and 2 downs. Counting mouse-downs in both cases pins down that the second press is never swallowed.